When the disc is taken out, the tray is opened, or a different disc goes in, the CD source does not find out. A read that fails for those reasons looks like any other read error. What I want is for the app to ask a drive whether it is ready and, if it is not, learn why. When a read fails because the disc went away, the reason should be reported as that. Users should see "no disc" or "tray open", not a vague read failure.

Right now CdDevice wraps libcdio for both real drives and cue/toc/nrg images. It keeps m_lastError and, for images, checks with ImageHoldsSectors whether the bin still holds all its sectors. Nothing asks a real drive whether it has a disc, so the sense data that would explain a failed read is thrown away. I'll add a small DriveState enum: ready, no disc, tray open, changed, unknown. An AskState method sends TEST UNIT READY and maps the sense key and ASC to one of those states. An image always answers ready, since there is no tray. The "changed" state (unit attention) matters because a swapped disc would otherwise play on against a table of contents that no longer fits.

For reads, I'll have a private LostCause method read the sense data after a failed command. Once it finds the disc gone, it stores the reason in m_mediumLost, and MediumLost returns it as an override of ISectorSource. That means ISectorSource has to gain the virtual, probably with an empty default, and the player and rip job should check it instead of retrying. I'd rather latch the reason than ask the drive on every read, because a failure during a rip has to stay explained after the fact. Tests should pin down that an image answers ready and reports no loss. They should also pin down that sense codes for no medium, tray open and unit attention map to the right states.